When a network client joins and the host refuses its name for a reason the client cannot see, the client keeps sending the same name. Letters outside the code page, for example, reach the host as "?" and clash only there. The client's own check passes the name, so it goes out again every time the host asks, and the player is never asked. The replacement name typed in the box is also not held to the network name rule of the new-partie dialog. A refused name should make the client ask the player, and every retyped name should pass that same rule.

Today NamePruefen loops only while NameAbgelehnt says the name is bad: empty, equal to another seat's name, or beginning with COMPUTER. ClientAufStartWarten answers each "Name?" by calling NamePruefen and sending whatever comes back. If the host asks again after our name went out, the host has refused it. But NameAbgelehnt still finds nothing wrong, so NamePruefen hands back the same name without asking, and we send it again. Each further "Name?" does the same. The player never gets a box, and the client sits in that loop until the host gives up on it.

The client cannot learn the host's reason, and I don't want to copy the host's rules into it. So I treat the host's repeated question as the signal. ClientAufStartWarten keeps the name it last sent in a local gesendet. A question that arrives while gesendet is non-empty counts as a refusal. That flag goes into NamePruefen as vomHostAbgelehnt, with a default of false so other callers keep their behaviour. A refusal also triggers the empty "Name:" placeholder, as a local refusal already does, so the host knows a name is coming while the player thinks. Inside NamePruefen, the loop condition becomes a reason string. It starts out as the "already in use or invalid" text when the host refused or NameAbgelehnt objects, and it is empty otherwise. The box shows that reason.

I also need to validate what the player types, not just compare it. The new-partie dialog already has a rule for network names, NetznamePruefen, and I use it with the same arguments as a plain name check (false, no other names). Its first message's text becomes the next box's prompt. Only when it has no objection does NameAbgelehnt get its turn. That keeps umlauts and Cyrillic letters out, because the host would only see "?" in their place. The same goes for blanks inside, a leading digit, reserved names, the player's own word, and anything over 13 characters. Before checking, I trim the input with NameOhneRand, so " Paula " is judged as "Paula". The old code trimmed only at the return. Input containing "~&~" still becomes empty and is refused again.

There is a timing edge. While the box is open, the host's short wait may run out and it may ask again. That question belongs to the answer still pending, not to a refusal of it. So after the player has chosen, and before sending, I clear NamensFrageErhalten once more. Otherwise the next pass would wrongly read that question as a refusal of the name just sent.

The exits stay as they are: if the display has no box, if the game ended, or if the network game closed, an empty string comes back and nothing is sent. After the loop, the final refusal check is now just "is there still a reason", which covers the host's refusal too.

Tests should pin down several things. A refusal from the host leads to a box rather than a resend, however often the host asks, and the empty placeholder goes out first each time. Each invalid input shows the dialog's own message text as the next prompt, and a valid, trimmed input is taken. The existing long-name case needs updating, because a retyped name now has to fit within the dialog's length limit.